When a deletion or header-update job is refused or fails, the caller of the deletion code cannot learn how the job ended. Today it only fires a job request and forgets about it. The wanted result is that the caller runs the job it is handed and reports back how it ended. That lets the deletion code tell the operator why a job was refused and leave the viewer, the tasks and the database as they were.

In this test fixture, `ListDeletion` reports work through a `jobRequested(JobKind)` signal. The test connects a lambda to it, builds an `EditForm` from the session and the kind, drives the form and records its progress. It then calls `deletion_->RegisterJobs()` to wire things up. A signal returns nothing, so `ListDeletion` never learns whether the job finished, was refused (for example, images loaded for another patient than the one selected) or failed. It also cannot hand the form a prepared job.

I want `ListDeletion` to take a job-runner callback with the signature `(JobKind, Job) -> outcome`. The test then constructs `EditForm` with the job moved in, runs it, and returns `form.outcome()`. This replaces the signal with a direct call that returns a value. A second signal carrying the outcome back is the other option, but it is clumsier and leaves the order of events unclear. With the runner installed, `RegisterJobs()` probably has no purpose here, so I drop that call. Its use in other places still needs a look, and so do `EditForm`'s constructor and `outcome()`. The tests should pin down three things. A refused header-update tells the operator why exactly once, while the dialog is still open. It keeps the viewer images, the task row and the image rows. An unreachable send partner reports an "Error #" message and runs no job.